The contact chooser's "Folder..." button gets its folder from a process-wide static picker that tests swap in and then have to reset in cleanup. The clients setup dialog's file transfers work the same way. That hidden global state leaks between tests and bypasses the UI abstraction the rest of the app already goes through. The folder question should go through the same UI service as other dialogs, so tests can script it like any other prompt and nothing global is left to restore.

Right now ContactChooser keeps a static FolderPicker in an anonymous namespace. pickFolder calls that picker when one is set, and QFileDialog::getExistingDirectory otherwise. The test installs a lambda that takes entries from a list, and cleanup must call setFolderPicker({}) or the next test inherits it. That is the real problem: shared mutable state that a test can forget to reset. The project already has a Ui interface, and the test environment has a fake of it that queues files. So I'll have the constructor take a Ui& and keep it as m_ui. pickFolder then asks m_ui.chooseFolder with the title and start folder, and choose(Ui&, QWidget*) passes it through. The ClientsSetupDialog call site passes m_context.ui. I'm not keeping a defaulted static hook, because leaving it in would bring the leak back.

In the test fake, chooseFolder returns the next queued file, and an empty queue counts as a cancel. Queuing an empty QString first lets otherFolderReplacesTheList check that a cancelled pick changes nothing before the second click reads "other". searchFilters and the choose helper pass m_env->ui(). The cleanup reset goes away. ClientsSetupDialog's installed transfers are the same kind of global, so it takes them as a constructor argument instead, and its test passes them to open(). The Ui implementations still need a look to make sure they all provide chooseFolder.